When the program runs from a folder it cannot write to, such as after a system install, every change the user makes is silently lost. The user should be told once, at startup and before any work begins, that changes will not be kept.

Today, main sets up translators and the app font and then goes straight to parsing arguments. Nothing checks whether the program's store can be written. An installed copy whose store is read-only therefore lets the user work and then drops everything without a word. I want a single warning right after InstallAppFont, before the arguments are handled. The platform layer already exposes RunningProgramFolderWriteWarning in ProgramFolder.h, and it returns an empty string when all is well. So main only has to show a non-empty result through QtUserDialogs().ShowError. I don't repeat the check at each save, because that would nag the user; once at startup is enough.

The same install layout also affects CD making, and that part has already been changed. The store folder and the executable's folder now differ. WorkFolderSource gains a CompanionPath that finds the program's companions and shipped documents where they actually lie, while the lists still come from the store. The test should pin that the executable and ReadMe are copied from their installed places and that DIR.dat and App.ini come from the store.